When a program change lengthens a modulated delay line, the engine can't tell whether the ring memory as it is now laid out still has room for the longer line. A line that outgrows its region would read into the next line's region. A line that still fits should keep its contents with no new layout at all. I want a reliable answer to "does the present layout still hold?", so that a new layout, and the crossfade that hides it, happens only when it is actually needed.

Right now LayOutRing works out each line's reservation itself: its longest modulated delay plus two, summed into totalSlots. From that it picks the smallest power-of-two ring. Nothing else can ask what the reservations would be against the current write positions. A caller handling a length change therefore has only two options. It can always lay out again, which clears memory when the size changes. Or it can keep positions blindly and risk a grown line overrunning its neighbour. Comparing totalSlots against ringSize isn't enough, because each line owns its own region, and one line can overflow while the total still fits. So I'll pull the reservation loop out into a file-local helper that fills reserved[] and returns the sum. LayOutRing and the new check then share exactly the same arithmetic and can't drift apart.

The check reads each line's region as the masked distance from its write position back to the next line's, wrapping at kLanes. It requires the reservation plus two more slots to fit. A zero distance means the line has the whole ring. A ringSize of zero means there is no layout yet, so the check fails. The header comment needs to say all this. The caller that switches programs probably needs a look too: on failure it should lay out again under the fade-out/fade-in crossfade. The modulated-line glide test should then expect the delay of 200 only after the two fades plus 200 samples and a block, with the ring still 512.